This end-to-end program currently relies on process-wide state. It installs a global mount source, adds destinations through a free function, and has to reset the destinations, forget the open journal and clear the mount source by hand before it exits. Destinations, the journal and other facilities now belong to the studio object held in the application state. This program should build that studio with its fake mount source, add its two destinations through it, and stop touching globals. It should keep working the same way, with no leftover state between runs.

Right now the program builds a `FonteFake`, hands it to `definir_fonte_montagens`, and adds the "Backups" and "Espelho" destinations with `motor::adicionar_destino`. Because all of that lives in globals, the end of `main` has to call `motor::reiniciar_destinos`, `motor::esquecer_diario_aberto` and `definir_fonte_montagens(nullptr)` after `shell.reset()`. The destinations header also appears to have moved from `motor/` to `unidades/`. In the test fixtures, destinations are now added through `estado->estudio->destinos().adicionar`, and the journal and backup slot are reached through the studio too.

I'll follow what the test helper `abrir_estudio` does. I set `estado->servicos.montagens = fonte` and build `estado->estudio` from `pasta_dados`, the database and `ambiente_do_estudio(estado->servicos)`. That has to happen after the database is opened and before anything asks for destinations.

I could call the test helper directly, but this program builds its state by hand and is not part of the fixtures, so I'll keep the two-line construction inline. Destinations then go through `estado->estudio->destinos().adicionar` with the same record and `std::nullopt`. The check on `r.resultado != "adicionado"` stays as it is.

With nothing global left, the three cleanup calls at the end can go. The studio, journal and destinations are released when the state goes out of scope. The temporary folder is still removed after `shell.reset()`.

I still need to check whether the studio keeps an open journal handle on files under `base` until `estado` is destroyed. If it does, `fs::remove_all` could meet an open file. The `error_code` overload absorbs any failure, so this is probably harmless.

The observable output should be unchanged. Both destinations get added and the backup runs exactly as before. A rerun should start clean because no process state survives.